The analogues benchmark only runs on a fixed reference of 30,000 preparations, with exactly 10,000 of them sharing one INN. It takes a folder argument that almost nobody needs. Its output is a set of ad-hoc printf lines that don't match the other benchmarks. I want it to accept a preparation count (for example 300k) so it can be measured at larger sizes, always working in a throwaway temporary folder. It should report its figures in the same labelled form as the search and suggest benchmarks, including the machine's load, so runs can be compared side by side.

Right now the analogues benchmark hard-codes kPreparations at 30000 and kSameInn at 10000. Generate inserts kPreparations rows and gives every third row one of the shared INN spellings, so the expected match count is a third of the total. main treats argv[1] as a folder. With no argument it makes its own directory under the temp path, named with the pid, and removes it at the end. With an argument it wipes and reuses the given folder. It then prints rows, medians, the ratio and the upgrade time through separate printf calls, and returns success only when both our query and the baseline find kSameInn rows.

The search and suggest benchmarks are being reworked to take preparation counts through a shared bench_common.h. That header provides count parsing, a count label, a work-directory helper, the load average, and a Figure printer. This benchmark should follow the same pattern instead of keeping its own argument handling and output style. That way one command line can run all three at 300k, and their figures share a naming scheme.

For the count I'll use orv::bench::PreparationCounts(argc, argv, 30000) and take the front element. The analogues measurement is simple enough that looping over several sizes adds little; the search benchmark needs a loop, this one doesn't. Generate gets a count parameter. The expected match count becomes count / 3, which agrees with the i % 3 == 0 rule for i from 1 to count, so the exit status stays correct for any count, not just multiples of three. The folder argument goes away. An orv::bench::WorkDir("analogues") gives a fresh temporary folder that is presumably removed when it goes out of scope, which replaces the manual remove_all and the `own` flag. I still need to check that WorkDir really deletes in its destructor, and that Reference is destroyed before that happens, because SQLite has the file open. Since both are locals and dir is declared first, ref should be destroyed first. dir.file("source.bin") and dir.str() replace the path arithmetic.

Every figure gets the CountLabel prefix, for example 30k_analogues_list, so results at different sizes don't collide. The load average goes first with a note, so a slow run on a busy machine can be explained. The "target <= 100" note stays attached to the list median. The upgrade figure drops the row count from its name, because the label already carries it. Its unit and precision match the old "%.0f ms". The row counts are printed with precision 0.

The header comment has to change too. The usage line becomes [PREPARATIONS], and the description says "a third share one INN" instead of 10,000, since that number is no longer fixed. The unistd include was only there for getpid. It may now be unused, but I'll leave it unless the build complains.

For checking: running with no argument must still produce 10,000 found rows from both queries at 30k and exit 0. Running with "300k" must label every figure 300k_ and expect 100,000. An odd count such as 30001 must still pass, which confirms the floor division matches the generator.